Replace rules and built-in rule switches now travel between computers through sync. When a sync rewrites them in the settings file, the open cleaning page keeps its old in-memory copy and goes on cleaning with stale rules. Rules arriving from another computer should take effect in the running session.

Today PageCleaning reads the user's replace rules and the built-in on/off switches from the settings file only at startup, in OnStartup, into rules_ and builtInOn_. Sync can now write rules into that same file from another computer, and chapter rules are getting the same kind of reload. So the cleaning part needs an entry point that rereads both lists from view_.Store().SettingsPath() after sync has applied them. I reuse ReadReplaceRules and ReadBuiltInOn with BuiltInRules().size(), as startup does, rather than having sync push the data in. That keeps the file as the single source.

If nothing differs, which is probably the usual case after a sync, I return early so Changed() does not throw away cached cleaned pages. Only a real difference swaps in the new lists and calls Changed(). The caller in the sync code still needs wiring and a look. A test should check that an unchanged reload leaves the cache alone and a changed one triggers Changed().